Clients that start before the player and expect to link up automatically are never told that the player has opened. The player's own views also toggle stay-on-top and show state without the attached clients hearing of it. Clients started earlier should bind as soon as the player opens, and the player's views should report to the attached clients.

Right now TPlayerSession::Begin starts the plugin, plays, and notifies FClients with ClassRun. Nothing tells clients that already exist that a player window is up, so a client set to AutoLink that started first has nothing to bind to. I plan to add a private AnnounceOpen, called first in Begin. It broadcasts ClassOpen with the main window handle on the clients' registered message. The broadcast should be posted, not sent: a stopped client process that never reads its queue must not hold up startup. Clients that announce themselves later are still answered one at a time through WndProc.

The live player's views also need the client list. ToggleStayOnTop and the view-event handling want to notify clients, and today they only reach the session. So I am adding a public Clients() accessor that returns FClients. A test should check that Begin broadcasts ClassOpen carrying the main window's handle before playback starts, and that toggling stay-on-top reaches the attached clients.